The shared helper that reads a native function's argument by position, giving undefined when the script passed too few, has a bare name that is easy to confuse with other things called "arg". That includes Qt's string formatting and ordinary local variables. It gets in the way as more builtins, such as the upcoming Stage and System classes, are written outside the script machine's own namespace. The helper needs a clearer name, used the same way everywhere. The Object builtins in this file must keep behaving exactly as they do now.

Every native in this file reads its inputs through the positional helper, currently called `arg(args, i)`. That covers `objectCall`, `objectConstruct`, `hasOwnProperty`, `isPropertyEnumerable`, `isPrototypeOf`, `addProperty`, `watch` and `unwatch`. Several of them rely on its out-of-range behaviour. `objectCall` with no arguments must see a non-object so it falls through to the bare-object case. `isPrototypeOf` needs `.object()` on a missing argument to come back null. `watch` stores a missing third argument as undefined user data. Nothing here is broken. The problem is the name.

`arg` is a poor identifier for a free helper. It sits close to `QString::arg`, which this code base uses heavily. It is also the natural name for a local variable or parameter, so it can be shadowed. And it is hard to search for. The new Stage and System builtins live in the runtime namespace and pull in avm1 pieces with using-declarations. There, an unqualified `arg` is more likely to be ambiguous or shadowed than inside the machine's own files. I am renaming the helper to `argAt`, which says what it does (the value at an index) and is unlikely to collide.

I could instead qualify every call, or add an alias and leave the old name in place. Qualifying everywhere is noisy and still leaves the ambiguous name available. An alias would leave two spellings for the same thing and invite mixed use. A single rename across all callers keeps one name. The globals file gets the same treatment, for `parseInt`, `parseFloat`, `clearInterval` and `ASSetPropFlags`. The helper's declaration itself still needs a look so that its semantics carry over unchanged, including returning undefined past the end. Any other callers elsewhere in the project need updating too, or the build will tell me.

Each edit here is a one-for-one substitution with the same index, so no call site's meaning changes. The explicit checks stay as they are. `hasOwnProperty` still returns false on `args.empty()` before converting the name. `addProperty` still rejects an empty name or a getter that is not a function. I need to be careful not to touch real uses of `QString::arg`, which are a different thing.

Compiling cleanly with no remaining bare `arg(` helper calls is the first check. Beyond that, the existing script tests are what pin this down, because behaviour must not move. That means `object_function` (`Object()` with no argument yields an object without `toString`), `has_own_property` (empty name false, `__proto__` true), and `add_property`. Calls with too few arguments to `watch`, `isPrototypeOf` and `ASSetPropFlags` should give the same results as before.